Pages marked as resampled and rendered with subpixel sampling come out wrong when zoomed: subpixel smoothing runs at native size and the result is then smoothly scaled, which probably smears subpixel colour detail at the wrong resolution. At scale 1 a resampled page skips resampling entirely. Resampled pages should render consistently at every scale, with the subpixel buffer folded down by the resampling itself.

Today paintedPage handles a resampled sheet at a scale other than 1 by copying the Sheet, clearing resampled, calling itself at scale 1, and scaling the result with SmoothTransformation. Because the copy keeps subpixel set, the inner call applies subpixelSmoothed to the wide image first, and only then is it resized. That filter is meant for output shown at the rendered size, and resizing afterwards probably spreads any colour fringes across neighbouring pixels. When scale equals 1, the resampled branch is skipped, so the page goes through the ordinary subpixel path instead. The behaviour therefore depends on the zoom level.

I'll drop the recursion. Up front I compute the target size, shown, from sheet.size and scale. For resampled sheets I force scale to 1 and paint the buffer as usual: three times wide when subpixel is set. After painter.end(), a resampled sheet returns image.scaled(shown, IgnoreAspectRatio, SmoothTransformation) without calling subpixelSmoothed. The horizontal reduction averages the subpixel samples. This also drops the Sheet copy. Non-resampled output should stay as it is, since that path still allocates at the caller's scale and ends with the same subpixel check. A test should check that a resampled page's output size matches the rounded scaled size at scale 1 and at another scale, with and without subpixel. It should also check that grey ink on a resampled subpixel page stays neutral grey.